The option codec tests and the channel codec tests each define their own copy of the same image-slicing helper. The option tests also carry a long hand-built "rich" settings fixture, with every field set away from its default. More test files are about to need both pieces. Copying them again would let the copies drift apart and make the fixture harder to keep in step with the image layout. I want one shared definition of each that any codec test can use. The existing tests should keep checking the same things.

Right now the option codec test file defines a Bytes alias and a Slice helper in its anonymous namespace. Slice turns RadioImage::Region(address, length) into a vector. The same file also defines RichOptions(), which resets an OptionSettings and then sets dozens of fields to non-default but in-range values: key beep, squelch levels, password "123456", shortcut and key function arrays, memory channels, the power-on text "HVT-73A", and so on. The channel codec test file has an identical Bytes/Slice pair. That duplication is the whole problem.

I'll move Slice and Bytes into a shared support header that both tests include, next to the existing record_printer support. I'll also put the rich fixture in its own support header. The name rich_configuration suggests it may grow past options toward a whole Configuration. I still need to check that the values move across unchanged, because the round-trip tests depend on each field differing from its default. I prefer shared headers over a test base class: the helpers are free functions, and a fixture class would force TEST_F on every test for no gain.

Alongside this, the channel tests change to pass records.Channels instead of the whole Configuration to SetCommDataByFrequency and GetCommDataByFrequency. That follows a signature change in those functions made elsewhere. The tests themselves should behave exactly as before. The check is that the option tests still write and read each field at its address using the shared Slice and the shared rich options, with no duplicate definitions left that would clash at link time or through name lookup.